The updater's test overrides are tied to the general test-build switch. They let the loopback endpoint, test CA and test key come from environment variables. They should follow the same separate test-hooks setting the entry point now uses, so the hooks are on exactly when that setting is enabled.

Today the updater compiles `apply_test_hooks` only under `VELKOR_TEST_BUILD`. In that case `options_from_context` calls it at the end. It reads environment variables such as `VELKOR_TEST_UPDATER_ENDPOINT` and replaces the endpoints, CA and key. The entry point now gates its automation and first-paint switches on `VELKOR_TEST_HOOKS`. The release tool's test configures `VELKOR_TEST_BUILD` and `VELKOR_TEST_HOOKS` as two separate cache entries. If the updater still keys off the old macro, the two could drift apart. A build might then have hooks without updater redirection, or the reverse.

So I switch both preprocessor guards to `VELKOR_TEST_HOOKS` and reword the comment to match. I keep the hooks compiled out rather than using a runtime constant like the entry point does. That way the getenv code is absent from builds without hooks. I still need to check that the build system defines `VELKOR_TEST_HOOKS` for the targets whose updater tests rely on these variables. Otherwise the loopback tests silently hit the real endpoints.